Some taken branches that leave a span go through the dispatcher even when we know exactly which translation they reach. There is no way to say "call that translation directly" and have the tool check that the branch really leads there. Some RTS instructions also return through an address the code pushed itself, and today nothing lets us mark one so it is treated as a jump through the stack. Separately, call records that name their target miss a JSR when the target's bank differs from what the JSR's address resolves to, even though a JSR names no bank. I want all three handled and checked against the code.

Right now, when a taken branch leaves its span, the analyser sets `in.transfer` to a dispatched transfer. The only exception is the library's copy in cartridge RAM, which goes straight to bank 1's translation. A branch record can only say hold or dispatch. For an RTS the analyser has no special case: it is an ordinary return. The by-target call lookup builds the key with `loc_at(in.operand)`, which attaches a bank from context, while `targets_of` stores each record under its full target Loc. If the two banks disagree, the lookup misses.

For the branch, I'll add a direct mode on `BranchOverride`, with an optional label. In the dispatched path I look up the branch record. If it is direct, I reject targets outside 0x8000–0xFFFF, because no translation can be called directly there. I resolve the target with `loc_at`, compare its label to the record's label when one is given, and require `ctx.manifest.has_translation(at)`. Each check fails at the record's origin with a message that names the branch's place and the target. Only then does the transfer become `Transfer::Direct` with that label. I prefer this to generalising the library rule: the record states intent, and the label check catches a manifest that has drifted from the code.

For stack returns I'll add a manifest list with a record for each site. At decode, if a record matches the address, it must sit on an RTS, or I fail with a message showing what the place holds. Otherwise I mark the record used and set `in.stack_return` on the instruction. The interpreter has to agree: at such an RTS it pulls two bytes, charges nothing, and dispatches the pulled address plus one. Code generation probably needs the same treatment and still needs a look. `check_records_used` must also report unused stack-return records. If the record names an `in`, its decode never reached an RTS at the site. If it names no `in`, the site simply holds no RTS. This mirrors the trace-record checks.

For the call lookup I'll key by-target records by address alone, under `Loc{addr, FIXED}`, both in `targets_of` and in the lookup, since a JSR carries no bank. The interpreter should then compare `c.target.addr == in.operand` so both sides behave the same. The test-ROM builder also has to register the new records' sites and `in` names. It has to lay direct branches whose offset reaches the label's entry, and complain when there is no label or the entry is out of reach.

Tests should cover these cases:
- A direct branch becomes a native call of the right label.
- A direct branch fails with a mismatched label, a target below 0x8000, or a target with no translation.
- A stack-return record on a non-RTS is rejected.
- An unused stack-return record is reported in both of its forms.
- The interpreter dispatches the pulled address plus one.
- A by-target call record matches a JSR whatever bank the target's address falls in.